The user-data store code and the backup import each carry their own private copy of the same file-layer plumbing: choosing the file system, turning a path into a native one, mapping I/O errors to a status, writing a store atomically, and putting a store back as it was after a failed multi-file write. The copies can drift apart, and each has its own file-system override, so a test's injected faults reach one path but not the other. I want one shared implementation both use, with behaviour unchanged, and shared test helpers for the learned-data tests.

Right now this file keeps, inside its anonymous namespace, `fileSystem()` (the `g_fileSystem` override or a static `PosixStoreFileSystem`), `nativePath()`, `fromIo()`, `writeAtomically()` and a `restore(const StoreUpdate&)` used when `forgetCorrection` rolls back. The backup import file has nearly line-for-line copies, including its own `g_fileSystem`, its own `logDiagnostic`, and a `restore(const Target&)` that differs only in field names (`url`, `savedBytes`, `existed` against `path`, `originalBytes`, `existed`). Two atomics mean two places to point at a fault-injecting file system, and two rollback routines that can quietly stop agreeing.

I'll move the helpers out of the anonymous namespace into a small named namespace in this file, declared in an internal header that both files include. Each caller brings them in with using-declarations, so call sites like `writeAtomically(...)` and `fromIo(...)` read the same as before. `g_fileSystem` and `logDiagnostic` stay in this file's anonymous namespace; the shared functions are defined later in the same file, so they can still reach both. The backup file loses its own copies of the helpers, its `g_fileSystem`, `logDiagnostic` and the includes only they needed (`<atomic>`, `<filesystem>`, `<QFile>`). Whatever currently sets the backup file's override probably has to target the single shared one now, so that still needs a look.

For `restore`, I could template it over the record type or give both records a common base, but the two records exist for different reasons. The simplest shared form takes exactly what it reads: the store path, whether the file existed, and its bytes before. Each caller unpacks its own record. In `forgetCorrection` I bind `*documents[j].first` to a reference first to keep the call readable. In the import loop I pass the three `targets[j]` fields directly.

The behaviour has to stay identical. If the file existed and its current bytes already equal the earlier bytes, which happens when a write failed before its rename, restore does nothing. Otherwise it rewrites the earlier bytes atomically. If the file did not exist, a read error of ENOENT means there is nothing to undo. Otherwise the file is removed, a removal error other than ENOENT is reported, and the parent directory is synced. Each caller keeps its own rollback order. The import walks back latest first from the failed index, and `forgetCorrection` walks forward from 0 through `i`. Both include the store whose write failed, because its rename may have landed before the folder flush failed. Both keep going past individual failures.

On the test side, the learned-data tests each define their own `readBytes`, `writeBytes`, `kNow` and a recording, fault-arming file system. I'm collecting these into a shared test-support header under a testing namespace. `readBytes` there returns `std::string` and `writeBytes` takes one, so callers drop the `QByteArray` conversions. The old `RecordingFileSystem` gives way to the shared `FaultFileSystem`, which forwards to the real layer, fails what a test arms, and records replaces and removes.

The tests should pin down that an import whose later rename or folder flush fails leaves every target exactly as it was: earlier bytes back in place, new files removed. `forgetCorrection` should get the same check under an armed failure. A test should also show that a single fault file system, installed once, is seen by both the import and the user-dictionary path, since that is what unifying the override is for.